The calculator hands out a writable reference to its whole field set, so tests and the window can poke at CurrentRate, InputDisplay or DecimalPlaces directly and leave the two displays out of agreement. The fields should be read-only from outside, with every change going through a calculator operation. The exact-integer conversion test must keep working under that rule.

Today againstExactIntegers grabs a mutable CalculatorState reference once and, for each case, writes CurrentRate, InputDisplay and DecimalPlaces straight into it. It then keys the amount with setReadOut on that display, calls ReadOut_Change, and reads the other display. Once state() exists only in its const form, those writes no longer compile, so the test has to go through the calculator's own entry points. For the rate I use setRate with the current currencyCode(), which keeps the selected currency and only swaps the rate text. I use setDecimalPlaces for the decimals. I keep the display index in a local, input, and use it for setReadOut, ReadOut_Change and the 1 - input read-back, instead of reading it back from the state.

The one edge case is the input display. setInputDisplay is probably a real operation that may do more than store the index, since it swaps which display is being keyed into. So I call it only when inputDisplay() differs from the wanted index. I leave the rest as it is: the comment that the same text notifies nothing, the halves count and the expected text from halfUp and displayText. The test should still check every case's converted display against the exact half-up result.